The testing code for the extended-precision exp function builds 80-bit long double values from a 64-bit significand and a 16-bit exponent/sign field through its own private helper in an anonymous namespace. Other parts of the test suite, such as the data for exp paths, need to build values the same way. Keeping a separate copy in each place invites subtle drift in byte layout or subnormal handling. The oracle and the argument sampler should use the one shared way of building extended values, and every value they produce should stay bit-for-bit the same.

Right now the file has a local fromFields(significand, exponentField) in its anonymous namespace. It zero-fills a long double-sized byte buffer, copies the 64-bit significand into the first 8 bytes and the 16-bit exponent field (sign bit included) into the next 2, then memcpys the buffer back out as a long double. oracleExp calls it for normal results using the biased exponent exponent - 1 + kBias. It also calls it for the smallest subnormal as fromFields(1, 0), and for other subnormals with an exponent field of significand >> 63, which becomes 1 when rounding carries into the normal range. ArgumentSampler::randomEncoding uses it to assemble random encodings, with the sign in bit 15 of the exponent argument.

What's missing is a shared way to do this. The exp-path data header, data/exp_paths.h, probably needs to turn field pairs into long doubles too, so the helper belongs in a common place, not in a file-local namespace. I'll include that header and call extendedFrom with the same arguments, in the same order, everywhere fromFields is used now. The alternative of keeping fromFields here and having the data header include this test file goes the wrong way round. Keeping both copies would just duplicate the code.

Since the call sites don't change their arguments, the behavior depends entirely on extendedFrom matching fromFields. I still need to check that it takes the significand as std::uint64_t and the field as an int, truncated to std::uint16_t, so that randomEncoding's sign bit at bit 15 still lands right. It also has to zero the padding bytes beyond the 10 used ones, because sameExtended or a hash might compare raw bytes. Whether sameExtended reads the padding still needs a look. The memcpy and cstring includes may still be needed by other code in the file, so I'm leaving them alone.

There are edge cases to keep in mind. An exponent field of 0 with the integer bit clear is a subnormal. The carry case, where significand >> 63 gives a field of 1, is the smallest normal. A field of 0x7FFF covers infinities and NaNs in the sampler, and sign bit 15 is set together with any exponent. All of these rely on the helper storing exactly the 16 bits passed in. If extendedFrom validates or normalizes its input, for example by setting the integer bit itself, the sampler would stop producing subnormals with the integer bit clear. That would quietly shrink test coverage.

A test should pin down several encodings. extendedFrom(1, 0) should equal the smallest positive subnormal, 2^-16445. extendedFrom(1ULL << 63, 16383) should equal 1.0L. Setting bit 15 in the field should flip the sign. The field 0x7FFF with only the integer bit set should give infinity. Running the existing oracle comparisons unchanged afterward confirms that nothing shifted.